Each new row written through a table cursor inside a server transaction costs its own network round trip, because the insert waits for the server's answer. Writers that abort on any error do not need that answer right away. For them, new rows should travel with the transaction's next statement. A failing row should still fail the transaction, raised at the latest by the commit, so bulk inserts stop paying one round trip per row.

Today SqlTable::Update binds the columns on the prepared insert, calls Step, reads Changes into changed, and resets the statement. So every new row waits for the server. For keyed tables I want a per-table opt-in. When it is on, the table has keys, the connection is a server and the session is in a transaction, the insert is sent with st.Send() and changed is set to 1 without waiting. The existing follow-up for keyed tables, the changed == 1 branch, then runs as if the row went in. Keyless tables still need ReadInsertedRowid, which depends on the answer, so they stay synchronous. Outside a transaction, or off a server, a failure has no later statement or commit to report it, so those cases also keep Step. The insert listener's contract needs rewording. A row that fails fails the transaction, so telling the listener early is acceptable.

TableUpdater::UpdateRecord opts in, because its callers only care about errors. A test should pin down several things:
- Rows sent this way are counted as 1.
- They are visible to the next read in the same transaction.
- A duplicate key returns 1 at first, then makes the next statement and the commit throw, and the rollback loses the earlier row too.
- A non-server backend throws at once.
- Outside a transaction, the insert throws at once.